Pumping the event loop is a single "do one turn" call, so code that wants many turns, such as start-up waiting behind the splash, must call it over and over, and the desktop platform refreshes every window and drains events each time. We want one request to cover many turns, cheaply on the desktop, while tests can still see how many turns were asked for.

Right now the test platform bumps doEvents by one on each DoEvents call, and the start-up test checks that at least 1000 were made. The Qt version of DoEvents calls RefreshAll and then QCoreApplication::processEvents on every call. A caller that wants many turns pays for that full refresh each time. Calling it in a loop is the approach the current interface pushes callers toward, and it is exactly what costs too much. Instead, I am giving the interface a turn count. On Qt, one real turn does the work that many empty turns would, so it ignores the count.

The fake has to add up the requested turns, not count calls. If a caller probably makes one call asking for many turns, a per-call counter would break the at-least-1000 check. So the counter becomes eventTurns and adds times to it. The interface header also moves under ui/kit, so the include here changes. The Qt header and source switch to taking a turn count, and the renderer tests, the form test and the benchmark all switch to asking for one turn. The start-up test should keep pinning eventTurns at or above 1000.